The main download window has no working job list yet. Users cannot see their downloads as rows, start, stop or delete a job, play a finished file, convert it, copy its URL, or open its folder. There is no right-click menu on the list, and queued jobs never start on their own when a slot frees up. The main window should own the job list and its commands, including the job buttons that follow the selected row. Detected files should be offered in a new-download dialog.

Right now the main window header holds the shell: the tray icons, the monitor switch, dragging, and close and mouse handling through buildShell. There is nothing to hold the download rows, the scheduler or the commands a user runs on a job. The handlers keep the old event-style names like listviewDownload_ItemClick, SpeedBtnStart_Click and mnuResume_Click. That way each command maps plainly to a button or menu entry. The bodies go in src/download/frmMain_jobs.cpp so this header does not swell with logic.

I forward-declare JobList and keep a pointer to it, Jobs, defaulting to nullptr, instead of including its header. The context menu is a QMenu with one QAction per command (resume, stop, play, convert, copy URL, delete, location). It is built once by CreateJobMenu. A right-click has to know which button pressed the list last, so listviewDownload_MouseDown works as an event filter taking a QObject and QEvent and sets PopupPending. The click handler then decides whether to show the popup. ReSetBtnState and applySelection(status) set which buttons and menu entries are enabled for the selected row's status. setJobButtonsForStartedJob covers the moment just after a start or a queue, when Start and Stop should both be enabled. StartRow makes a new hidden worker dialog for a row. StopRow ends its transfer or conversion and gives its slot back. DoNextJob starts the topmost waiting job when a slot is free.

Edge cases to look at: no row selected, pressing Stop on a row that is only queued, and deleting a running row, which must free its slot before DoNextJob runs. Tests should check that stopping or finishing a job starts the next waiting one in order. They should also check that the button states match each row status, and that a right-click shows the menu while a left-click does not. The constructor probably still needs to create Jobs and install the event filter.